The installed-path lookup in the system info helper reads the program's own file name into a fixed MAX_PATH buffer. When the program is installed deeper than that, it silently gets a cut-off path and derives the wrong install directory. The log setup already reads the whole name however long it is. The installed path should be just as complete, with both places behaving the same way.

The logging source has a local ModuleFileName that starts with a MAX_PATH buffer and calls GetModuleFileNameW. While the returned length equals the buffer size, which means the name was truncated, it doubles the buffer, capped at kLongestPath (32768). It throws runtime_error when the call fails outright, or when even the cap is too small. GetInstalledPath in the system info helper does none of this. It makes one call with a fixed wchar_t[MAX_PATH] and never checks the result, so a deep install yields a truncated path. Cutting that at the last separator gives a wrong directory. Rather than copy the growing loop, I want to move ModuleFileName out of the logging file into a shared common/module_path.h. Both callers then use it, and the kLongestPath constant goes with it.

The two callers handle failure differently. Logging can keep letting the exception escape. GetInstalledPath should stay non-throwing, so it catches runtime_error and returns an empty string. That matches what the old code effectively produced when the call failed, since the zeroed buffer gave an empty path. The separator split stays as it is, including returning the whole string when there is no separator. Tests should cover three cases. A module path longer than MAX_PATH must give the full parent directory. A normal path must still strip the file name. A failure must give an empty string.